While a hand-keyed (straight key) mark is held down, the sending sound signals the rig's follower that the key is still down on every audio callback. That is far more often than the follower needs. A sign of life a few times a second should be enough, and the follower's stall detection must keep working: if the sound stops with the key down, the line is still dropped.

Right now `Mix` pushes a `HandHeld` edge at `end` every time it runs while `handStart_ >= 0`. The edge queue and the follower therefore get one entry per callback for as long as the hand mark is down. I want to rate-limit this. I'll keep a per-mark timestamp `heldUs_`, set it to `HeardUs(frame)` in `MarkBegins` when the `HandDown` is pushed, and only push `HandHeld` once `HeardUs(end) - heldUs_ >= kHeldEveryUs`, moving `heldUs_` forward each time. I measure in heard microseconds rather than frames so the interval matches the time the follower uses. Resetting at `HandDown` means each mark starts its own count, and nothing stale carries over from the previous mark.

The trade-off is that the follower's last sign of life can now be up to about one interval older. So the stall drop happens relative to the last `HandHeld` that was pushed, not the last callback. The rig-follow test expectation for "sound stops with the key down" has to be re-read with that in mind. Its description should name the 50 ms cadence and the last sign at 320 ms. I'll also check that `kSoundStallUs` is comfortably longer than the interval, so a held key is never dropped by mistake.